Two gaps in the HTTP client. A URL given to CreateOneFromURL, or a request path, can hold a space, a control character or DEL, and any of these splits or garbles the request line. Such URLs should be refused. Also, a server can dribble out headers or a body and hold a call indefinitely, because the receive time-out only bounds each single wait. Answers should be bounded as a whole, and callers should know what the time-outs now mean.

Today CreateOneFromURL documents null only for a non-http(s) URL without a path or an unreadable port. The request refusal rules catch only carriage return, line feed and the zero byte, so a space or other control character in the path reaches the request line. I am adding a shared check, HasRequestLineBreaker, which flags anything at or below space plus DEL. It rejects such a URL before parsing, and RequestRefusal refuses such a path with its own message. A space in an argument still goes out as it is. The header comment has to state the new null case.

For time-outs, SetTimeouts says that receive bounds each single wait, and that lets a trickling server hold a call forever. I am making the receive time-out also bound the status line and headers together, counted from the writing of the request. A body must bring at least 1 KiB, or the rest when less, within each window. The comment should spell that out. Tests should pin a URL with a space returning null and a slow body failing once a window passes without 1 KiB arriving.